The request-head parser skips leading blank lines before a request, but it does not count them toward any size limit. A client that sends only CR/LF bytes, or a long run of them ahead of a normal request, is buffered with no bound. Leading blank lines should count against the line and head limits, so that such input is rejected as too long once it passes them.

Right now parseRequestHead moves `start` past every leading '\r' and '\n'. All its size checks are then relative to `start`. When no LF follows, it compares `received.size() - start` with `maxLine`. The request line check looks only at `line.size()`. The header loop compares `received.size() - start` and `pos - start` with `maxHead`. So a buffer made only of blank lines always leaves `received.size() - start` at zero, and the state stays NeedMore forever. The same gap lets a sizeable prefix of blank lines slip in ahead of an otherwise legal head. I could cap the number of skipped blank lines separately, but that adds a second limit to reason about. It is simpler to measure from offset zero. The no-LF case compares `received.size()` with `maxLine`. The request line uses `start + line.size()`. The header checks use `received.size()` and `pos` directly against `maxHead`. I keep the per-header `received.size() - pos` and `header.size()` checks as they are. They measure individual lines, not the prefix.

A few edge cases need care. If the buffer is exactly `maxLine` bytes of blank lines, it should still wait. One more byte should give TooLong. A request line whose prefix plus content is exactly `maxLine` should parse, and one byte more should fail. Tests should cover these cases. They should also check that a normal request with one or two leading CRLFs still parses, and that a head whose total length including the prefix goes over `maxHead` is rejected. Call sites probably need no change, but I should check them.